The header comment explaining why a relief's far faces are culled while the eye is outside it says culling "changes nothing". That overstates it and clashes with the cases it goes on to list. It should say exactly what culling does not affect: anything the eye could actually see.

The comment argues that from outside the closed relief every face turned away from the eye lies behind a face turned towards it. From that it concludes that culling the far faces "changes nothing". That is loose. Culling does change something, namely which faces get drawn. The claim that is true is that it removes nothing visible. The next sentences, about the cockpit inside a mountain and the near plane cutting the surface open, only make sense against that narrower claim. So I am rewording the conclusion to "takes away nothing the eye could see". The following sentence then starts with "It" so it does not repeat "the eye".

Because the sentence gets longer, I am reflowing the paragraph to the same width. The argument, the two exceptions and the distance condition stay as they are. This touches only the comment, so no behaviour changes and no test is needed. I should still check that any other description of this culling elsewhere does not keep the "changes nothing" wording.